The standalone app tests do not yet cover two things the pedal now does. While a knob is dragged, its value should appear beside it as light text on a dark box, follow the knob, and vanish on release with nothing else on screen moving. The editor should also work from the keyboard: Tab shows a focus ring on the treble knob, arrow and page keys turn it, and the About window opens and closes with Return and Escape. These behaviours should be checked in the real running app so that regressions are caught.

The app-level tests drive the real standalone window with xdotool and judge it by pixels, using helpers such as changedShare, looksTheSame and meanBrightness on regions placed by EditorLayout. The only mouse gesture they have is a complete drag, which ends with the button already up. A value readout that exists only while the button is held can never be photographed that way. So the driver needs a way to press and move while still holding, to carry on from there, and to let go as a separate step. It also needs a way to type keys into the window. I'm adding pressAndMove, moveHeld, releaseButton and pressKeys to StandaloneApp, and a valueReadout rectangle to EditorLayout that places the box below and to the right of a knob's centre.

The hard part is proving that the readout shows the right number without OCR. The tests run in a process that links the plugin, so I can build a TCProcessor and editor here and size it to the app's editor area. I set the treble parameter to a candidate value, hold a juce::Slider::ScopedDragNotification on the treble knob so the readout is visible, and snapshot the readout area in editor coordinates. I render 3.5 through 3.9 and compare each against the captured pixels by mean channel difference. The nearest match has to be 3.7, because 30 pixels up from 0.8, over 250 pixels for the range, gives 3.68. The difference must also stay under 3.0, which shows the app draws it the same way the editor does. Rendering on the same display keeps fonts and scaling consistent. That is why I prefer this to comparing against stored reference images. meanDifference returns 255 when no pixels are compared, so an empty or mismatched area fails the test instead of passing it.

The drag test also checks how the readout looks: the brightest pixel is above 0.85 and the mean brightness is below 0.45. The bass and volume knobs, the LED, the footswitch and the About button have to stay unchanged. A further hold-move down by 90 pixels, to 60 below the grip, must change the readout area. After release and parking the pointer, the readout area should match the starting picture again, and the knob itself should still look turned.

For the keyboard test, the main section now gives the knobs and footswitch explicit focus orders starting at the treble knob. One Tab should therefore draw a ring only around the treble knob, widened by 2 pixels. Everything above and below that band is checked as unchanged, which also catches a ring drawn on a second component. Page_Up should bring up the same readout. Four more Tabs then probably land on the About button, which I need to confirm against the focus order. Return opens the popup, and Escape should close it. The popup window becomes a keyboard focus container, and that is what makes Escape reach it.

Every capture goes through the shot helper with a predicate, so the test waits for the repaint rather than racing it. The thresholds are loose enough to allow for anti-aliasing but tight enough to fail when the element is missing.

Building a TCProcessor here needs the plugin headers. The editor tests already move their PedalFixture into a shared header, and I include ParameterIDs, TCProcessor and TCEditor at the top of this file. brightestIn reuses forEachPixelPair, passing the same image as both arguments.